The statistics code can already write a measurement log to a file, but nothing in the main window reaches it. Users need a way to open the log's window from the Tools menu ("Log Measurements..."), pick items, a file and an interval, and start it. While a log runs, the main window's status bar should show a line with the frame count and a "Stop Log" button. When nothing is logging, that line should be hidden.

Right now the statistics links own a MeasurementLog and already provide start_log, stop_log and logging(). attach_statistics wires the trend form into the View side and the measure panel, but nothing in the main form opens a log window or stops a log once it runs. show_log_status exists but is private, and nothing puts its widgets in the status bar. The new TLogForm (chosen items, file, interval, start) needs a home. I'll create it in attach_statistics next to the trend form and delete it in the destructor before closing log_.

The menu entry goes under the existing Tools1 menu, after a separator, named LogMeasurements1 so tests can trigger it. Triggering it shows and raises the form. I'd rather not build a separate dialog for the running state. A QLabel named log_status_bar, added stretched, plus a permanent "Stop Log" QPushButton named log_stop_bar are enough. The button calls stop_log. I call show_log_status once at attach time so the bar starts hidden, and I make it public so the log form can refresh it after start. Probably stop_log and the frame feed call it too; I'll check that.

A test should open the form through the action, choose two items out of order, start with interval zero and feed frames with a reset in between. Then it checks that the label text carries the count, that Stop hides the status bar and ends logging, that the header follows list order, that the reset appears as a comment line, and that starting with no items fails.